The Download Rosters and Download Standings commands do nothing at all: choosing either one opens no window and fetches nothing. Users need these commands to open the Download window and fetch fresh data, so the standings and rosters can be brought up to date from the program.

At present, MainWindow::OpenDownload records the requested kind and then asks CreateDownloadWindow for a window. That function returns nullptr, so the commands silently do nothing. The window test DownloadCommandsOpenNothingYet pins exactly that behaviour: it triggers both actions and expects no window titled kDownloadTitle, and the main window to stay visible. Once OpenDownload builds a real DownloadDialog and shows it, that expectation becomes false. The test has to go rather than be patched, because triggering the actions would now start a network download.

Rather than keep the seam and have it return the dialog, I am having OpenDownload construct the dialog directly. It passes the data kind, the server, the target path and the roster index, and wires up the reload, repaint and error signals. The stub file is retired along with this. Coverage probably belongs in tests that can point the dialog at a controllable server. Those tests should check that the kind maps to the right DataKind and that a failed download reaches the error-box hook.